The theme shelf cannot bring in a registry file from disk today. Themes can be saved, exported, applied and deleted there, but importing one means leaving the shelf. The shelf should offer an import step: pick a file, hand it to the studio to import, and report how that went.

Two smaller problems need fixing as well. A click on the phone while the shelf is open should simply close the shelf and do nothing else. Confirmation prompts for steps that can be undone should not use the same alarming danger look as prompts for ones that cannot.

Today the shelf's constructor takes only a width and the shell. Its buttons cover saving, exporting the current theme and switching the file format, with nothing for importing. The shelf doesn't own the import logic, and probably shouldn't, since importing writes the registry and belongs to whoever built the shelf. So the plan is for the owner to pass a callback taking a path, which the shelf stores and calls. The shelf's own job is to open a file-choosing sheet, give typed text back to the shell afterwards, and call the callback only when a path was actually picked and a callback exists. An empty path means the user cancelled, so nothing should happen.

The new button sits in the same row as the export and format buttons, aligned to the right edge. It also has to be registered as a root, or it won't paint or take clicks.

For clicks outside the shelf, I add an override of PressedElsewhere that ends the modal and does nothing more. The item card is getting the same treatment, which suggests one consistent rule for all layers. Ask gains an undoable flag that the confirmation sheet uses to choose its button look. I put the flag before the defaulted parameters, so every caller must state it explicitly. Replacing a saved theme passes false; the other Ask call sites still need a look.

Tests should check three things. Cancelling the chooser never calls the callback. A chosen path reaches the callback exactly once. A press elsewhere closes the shelf without acting on the press.